The edit history (undo/redo) lives only as long as the program runs, so closing and reopening it loses every step. It should be kept on disk and taken up again after a restart, but only when the amplifier still holds exactly the settings the history left it at. If someone undid steps on disk but not on the amplifier, or another program changed it, a fresh history should start, with a reason that names the differing setting. A damaged file must never half-set a profile. Separately, restoring more steps than the limit currently leaves undo pointing at the wrong step.

Today `EditHistory::Restore` takes a step list and a position. If the list is longer than `kLimit`, it drops the oldest steps but then clamps the old position to the new size. That position was counted against the untrimmed list, so after trimming it points at a later step than the one that was last applied. Once histories come back from disk, trimming becomes an ordinary case, so this has to be fixed first. I will compute how many steps are dropped, subtract that from the clamped position (floored at zero), and clear any pending note so a restored history starts clean. In the test I restore `kLimit + 10` steps with position 505. The front label should be "10" and the undo label "504", which is the step that was last applied.

Writing history to a file means every profile in every step has to become something plain. I want a flat, named list of numbers: one name per setting and one value per name, with read and write functions that agree on the order. Named fields keep the file readable. They also let an error message say which setting is wrong, instead of only "bad byte at offset n". Bands past an output's band count are not part of the profile. So the round-trip test checks `AmplifierSettingsDiffer` and the value vector, not full equality of the profile, and it confirms the band count of output 7 comes back as 4.

Reading values back is where a damaged or hand-edited file bites. Each field has its own range, so a value the field cannot hold must be refused. That covers a band count above what the output has, a negative count, a negative value in an unsigned field, 256 in a byte, a fraction where a whole number belongs, NaN, and a double too large for a float. Setting the profile must be all-or-nothing. I check everything before writing anything, so on failure the profile stays equal to what it was and the error names the field. The test loops over these cases. It checks that the call fails, that the field name appears in the error, and that the profile is unchanged.

For resuming, the rule is that the amplifier must be at the state the history's position describes. That is the `after` of the last applied step, or the `before` of the first step when nothing is applied. The result carries a flag and a reason. I build the reason from the existing setting-change description, so it reads like "output 1 mute off → on". An empty history never matches, because there is nothing to take up. I considered just comparing a hash of the profile, but then the user would get no reason for the fresh start.

The tests should pin down three matching positions: all applied, one undone and all undone. They should also cover two mismatches: the position undone on disk while the amplifier still holds the later state, and a change made by another program. For each case the test checks that the reason is empty exactly when there is a match, and for the change by another program it checks that the mute wording appears in the reason.

Elsewhere, the history panel gains resume, save and fresh-start notices, and the window test gains restart helpers. The command-line help text now mentions undo and redo exit codes, so the command-line tool probably needs a matching look.